Sliding a tile calls TileIndex::moved at every animation step. Most steps leave the tile in the same bucket, or the index is not built yet, yet each call still goes out of line. That early-out should cost next to nothing. Lookups must behave as before.

Today moved is declared in the header and defined in the implementation file. Its body first checks built_ and compares keyAt(from) with keyAt(to), and returns if the index isn't built or the bucket key is unchanged. Only otherwise does it erase k from its old bucket and push it onto buckets_[keyAt(to)]. The common case during a slide is the early return, yet every step pays for a call into another translation unit, and the compiler probably can't inline it at the call sites.

I'll split the function. The cheap guard goes inline in the header; keyAt, col and row are already inline there. The rare re-bucketing moves into a private out-of-line helper, rebucket, which keeps erase and the vector push in the .cpp. I won't inline the whole body, because that would drag erase's bookkeeping into headers. The guard keeps its exact sense: act only when built_ is true and the keys differ. So an unbuilt index still ignores moves, and build picks up positions later. A test should slide a tile across a bucket boundary and check that lookups on the new area find it and lookups on the old area don't. It should also check that a move before the first lookup is harmless.